The view drives the document directly through its own pointer-tracking, drag-step, set-switching and key-feeding calls, and the recorder repeats much of that logic separately. Because of this, a recorded run and a live session can drift apart, and window geometry such as zoomed pixels and scroll offsets leaks into document-level drag handling. I want one shared path that carries everything a person does (press, move, drop, keys, set and group choice, adjust) into the document, used by both the view and recording. The view should keep only the window-to-map conversion and its own scrolling.

Today each input takes its own route into the document. `PressLeft` calls `TrackPointerAt`, which hands the raw viewport point and scroll offsets to `Doc.Pointer().Track`, and then calls `Doc.PressAtPointer` and `FlushAndRepaint`. On a move, `Doc.DragStep` receives `VisibleZoomedRect`, which is in zoomed pixels, and the document decides whether to scroll. `keyPressEvent` feeds `FeedFixOverrideKey` and maps digits to `SelectSet` itself. The recorder calls `Doc` directly as well, so the two paths only agree as long as both are kept in step by hand.

I will have the view own a session, built from the document, its host and its notices, and send every action through it. That includes `Press`, `Move`, `Key`, `SelectSet`, `SelectGroup`, `AdjustObjects` and `Flush`. The recorder will take the same session. The view keeps two window concerns. `MapPointAt` becomes the only conversion from window to map: (point + scroll) / zoom, with truncating division and the zoom clamped to at least 1. `FollowHeldObject` scrolls by the step times the zoom, but only when the held object's box passes the shown map rect in the direction it moved. I could push the visible rect into the session instead, as `DragStep` does now, but that would tie the recorder to a viewport it doesn't have.

Some edge cases need care. `HoldsObject` has to be read before `Move`, so a move without a held object returns early. When the limit is reached, the view still releases capture and drops the held object. A key that is neither a digit nor an available set still falls through to `ScrollByArrow`. `ShowInformation` will go through the frame's plain box, not through the host's message. The constructor will no longer force a 1 x 1 playfield; whoever sets that size now still needs a look. Tests should cover the truncation in `MapPointAt` with a nonzero scroll, the direction rule in `FollowHeldObject`, and that a recorded input sequence matches the same interactive sequence.